Today a conversion can only produce a Pascal unit holding the data as a typed constant array. That array form is unwieldy for large files, and build pipelines need more than the window's interactive run offers. The wanted outcome is a unit that can instead keep its bytes in a companion .res file, linked from a small .pas. A pipeline should be able to rewrite a unit only when its content actually changed, or merely check whether the files on disk are current, without writing anything. It should also be able to convert standard input, with a chosen name recorded in the unit header. When a run ends, the caller must know which files belong to the unit and how each compares with what is on disk.

Right now RunConversion takes the state, the host and a unit name, and it always writes one file, TargetDir + unitName + ".pas", as a typed constant array. It reports Done, Declined or Failed, with a DataSize. The header comment says the host is called once per data line. The single .pas goes to a temporary file beside the target and is renamed over it at the end. A target that did not exist at the start is never replaced by that rename.

The command-line tool needs several things from one entry point: the resource form, a "rewrite only if different" mode, a read-only check mode, and a source that is already an open descriptor, such as spooled standard input. I don't want to add a bool parameter for each, or split the function into several. So I'm gathering them in one options struct, ConversionOptions, passed as a defaulted last argument. The window's existing calls stay unchanged, and the defaults reproduce today's behaviour: the array form, Replace mode, and the real source name. The form and the mode become enums, OutputForm and WriteMode, because the two are independent axes. Check is not just IfChanged without writing: it must report every file that differs, so the result carries a Compared list of path and state. The status gains UpToDate and Differs. The result also lists Files, so the tool can name one or two files in its messages.

Edge cases need attention. In the resource form there are two files, and they must go in place together or not at all; otherwise a killed or failed run leaves a .res that does not match its .pas. I'm updating the header contract to say that, and also to say that temporaries are unnamed where the file system allows. A source that is the target itself (now possible with the .res too) has to be refused before the overwrite question. SourceDescriptor is read but not taken over, so the caller still owns and closes it. A size change while reading is still an error. The progress callback wording changes to "once per 16 source bytes". In the resource form there are no data lines, yet the host must still be called at the same rate. NamedTemporaryOnly lets tests force the named-temporary path on file systems that support unnamed ones.

Beyond this header, the run body needs a writer that can emit either formatted lines or raw bytes. There must be a resource unit format, and the CLI must map its flags onto the options and report each status. That reporting uses exit 1 for Differs and exit 0 for UpToDate. I'm adding the vector include here, for the new result fields.

Tests should pin several things down. The resource form must compile and hold exactly the source bytes, including an empty source and multi-megabyte ones. IfChanged must leave identical files untouched and report UpToDate. Check must write nothing and must list Missing versus Different per file. Both files must survive together on failure. A source equal to a target must fail without asking the question. The host call count must still track the source size in both forms.